A second extension module, fendral_stream, needs to hand out and accept the same Chunk objects that fendral does. Right now only fendral can create Chunk instances or read their payload. As a result, chunks from read_chunks would be a different class from fendral's. Chunks passed to ChunkWriter also could not be read without copying. A module built against a mismatched Chunk class should fail loudly at import.

This header exposes only what fendral itself needs, the BorrowedChunks result of to_chunk_pieces for a sequence. No other module can build a Chunk from a ChunkRecord or get a ChunkPiece view of a single Chunk. A second module that registered its own Chunk type would hand out objects that are not fendral's Chunk. That breaks isinstance checks and round trips back into fendral. So I want the other module to import fendral and take its Chunk class, rather than define a copy. adopt_chunk_class must raise ImportError when the class's layout is not the one this build expects. Reading a foreign layout as a ChunkRecord would be wrong.

chunk_from_record takes the record by rvalue and moves the payload in, so read_chunks does not copy chunk data. borrow_chunk returns a view that is valid only while the caller keeps the object alive. ChunkWriter.write can therefore pass it to the native ChunkWriter::write directly. borrow_chunk probably still needs a type check that raises a Python error for non-Chunk objects. Tests should check that both modules' chunks are the same class, that fendral_stream chunks are accepted by fendral, and that a wrong argument type fails cleanly.